When a write of the server's settings file is interrupted, it can leave a temporary file beside sys.ini, and nothing ever removes it. The server should remove such leftovers when it starts and log each one. Files that only look similar must stay untouched.

In init_server_main_window the server logs its LAN IP and the default port. Then it checks whether options_.settings_file is set and exists before reading it. Settings are saved as a temporary file in the same folder, probably named like ".sys.ini.Ab12Cd", which then replaces the real file. If that save stops partway, the temporary file stays there forever. The client needs the same cleanup. There it goes through remove_stale_settings_temporaries in client settings. On the server I'll call remove_stale_temporaries from atomic_file directly, because the server logs through its own log() with the 【系统】 prefix. For each removed name I log one line. The cleanup has to run before the existence check, since that check returns early when there is no settings file. It is skipped when settings_file is empty.

Which names count as leftovers is decided inside remove_stale_temporaries. I should still confirm it matches exactly the dot-name-dot-six-character pattern. It must not match a trailing "~", and it must not match another program's file such as ".pz.ini.X", even when that sits in the same folder. A test should write the settings file, then three files: ".sys.ini.Ab12Cd", ".sys.ini.Ab12Cd~" and ".pz.ini.Ab12Cd". After open, only the first should be gone. The fourth log line should name the removed file, right after the three startup lines. The group name "三楼" should still load from the real file.